The reader forgets everything when it closes. The window's size and place, the settings and the channel last opened all go back to the design's defaults on each run. The reader should keep these between runs, so a user picks up where they left off.

RunProgram builds the Form1 window, runs the optional beforeLoad hook and then Form_Load. Nothing in that path gives the window anywhere to keep settings. Form1 is getting a SetSettingsStore hook that takes a ReaderSettingsStore it does not own, so the program's entry point has to create one and hand it over. I create the store as a local before the window, so it outlives the window. I also create it before HOME is moved later in start-up, because the store reads its path from the environment when it is constructed. If I built it afterwards, it would probably look in the wrong folder.

I pass a pointer rather than letting Form1 make its own store. That way the measurement runner can call SetSettingsStore(nullptr). The window then starts from the design's settings and never writes to the user's real file. A test should check three things: a null store leaves the design defaults in place, settings written through the store survive a restart, and the path used is the one read before HOME changes.